When a job runs under Horovod, the distributed set-up is never torn down at the end of the run. The process group is still alive when the interpreter exits. Its background threads then release Python objects after the interpreter has gone, so the process aborts even though the job's work finished. The same happens when a run ends through an interrupt or a system exit. A job should end its distributed run cleanly on every way out. If that teardown fails, the job should only warn: a teardown failure must never cost the user the results the run produced.

Today `job_run` attaches the remote log, calls the conductor's `showtime`, and reports any failure through `report_failure`. It then logs the summary and closing lines, restores the console level, and rethrows a saved `KeyboardInterrupt`. Nothing in that path touches the Horovod manager. So whatever `_initialize` set up stays alive until interpreter shutdown, and the framework's threads outlive Python. The manager side now gains a `shutdown` method, which marks the manager uninitialised and calls a `_shutdown` hook. What is missing is a caller at the end of the job.

I will add a small helper, `end_distributed_run`. It returns at once unless `HorovodManager.using_horovod()` is true, and otherwise calls `shutdown` on `current_manager()`. That means loading `HorovodManager` from `zorvat.framework.distributed` in `load_deps`, next to the other dependencies. The helper catches only `Exception` subclasses, logs a warning with the error's type and text, and lets `KeyboardInterrupt` or `SystemExit` through. A teardown failure should not turn a finished run into a failed one. An interrupt during teardown is still the user's to act on.

Placement matters. On the normal path I call it after `log_closing_lines`, so the summary and closing lines are written first. I call it before the console level is restored and before the saved interrupt is rethrown. That way a `KeyboardInterrupt` inside `showtime` still ends the run cleanly, because the interrupt is only saved and rethrown after teardown. The awkward case is `report_failure` itself throwing, which it probably does for an interrupt or a system exit it chooses to pass on. That exception skips the rest of `job_run`. So I wrap that call, run `end_distributed_run` in the handler, and rethrow. I avoid one broad try/finally around the whole function, because the normal path needs teardown after the closing lines, not at scope exit. Putting the shutdown in the manager's own atexit would not help either, since the abort happens at interpreter teardown.

Tests should pin down several cases. Without Horovod, `current_manager` is never touched. On success, on a caught error, and on a saved `KeyboardInterrupt`, `shutdown` is called exactly once, after the closing lines. When `report_failure` raises `SystemExit`, shutdown still happens and the exit propagates. When `shutdown` raises a plain exception, a warning is logged and `job_run` returns normally. Running a second job in the same process should re-initialise the manager.